Invoice PDFs print every character outside WinAnsi as a question mark. That means a customer named "Łódź" or written in Greek, Cyrillic, Hebrew or Arabic gets a garbled invoice. These invoices should draw and copy back the text as typed, even when the caller asks for the standard fonts. Characters that no font has should show as a visible replacement mark.

Today `invoice_pdf_bytes` draws with the standard fonts unless the caller passes `pdf::FontSource::embedded`. The standard fonts only know WinAnsi, so the current test expects "Zoë ?? ?ód?" for mixed Polish and Chinese text. With the embedded option the invoice is drawn in Liberation Sans, which matches Helvetica's metrics. The Factur-X path also hands precompressed whole font programs to `pdfa3b_with_associated_file`. The fix is to check the invoice's texts. If any of them go beyond WinAnsi, I switch to embedded fonts whatever `fonts` says. Asking callers to pass the embedded option themselves would leave the default path broken.

The embedded faces become CID TrueType fonts with Identity-H encoding and a ToUnicode map, subset to the document's characters. Liberation Sans covers Polish, Czech, Greek and Cyrillic. Hebrew and Arabic need DejaVu Sans, with words kept in typed order. Anything no font covers, such as emoji or Chinese, becomes U+FFFD. Factur-X then stops passing its own font list. The tests should pin down the copied-back text per script, and that there are exactly two embedded subset fonts from the expected family. The WinAnsi codec test should move to calling `doc.encode`. The header comment has to say that WinAnsi invoices look unchanged with embedded fonts.